While the rig transmits, the antenna switch should protect the receiver. It should hold the box at its protect mask and accept no change until transmit ends, and then go back to the state the operator chose. Today band following can switch antennas in the middle of a transmission. A band change that arrives while keyed should wait and take effect once the transmitter is released. A lock should still refuse band changes as it always has. The dialog's notes should also show which antennas each rule names.

At present the band session hands every rule mask from following_ straight to ApplyRuleMask on the controller. Nothing connects the follower's transmit state to the controller. The controller is getting SetTransmitProtect and TransmitProtected, and the follower apparently reports protect and release through OnProtect. So I need to subscribe in the constructor and forward each event to controller_.SetTransmitProtect. In the destructor I clear the subscription before Disable, so a late callback cannot reach a dead session.

For the band masks, the rule is this: when the controller is keyed and not locked, I store the mask in a heldBandMask_ optional and return. When the release comes, I take it out with std::exchange and run it through the same path again. That way it still gets refused if a lock arrived during the transmission, or held again if protection is somehow still on. When locked, I let ApplyRuleMask run so it refuses the change as it always has, and I don't keep the mask. Only the latest mask matters, so a single optional slot is enough, not a queue. The order in OnProtect matters: SetTransmitProtect(false) has to run first so the controller restores its chosen state before the held band mask goes on top of it.

The mask-to-names lambda moves out of Command into a one-time NameMasks registration. The dialog's notes can then ask following_.maskNames() without issuing a command. Command just passes the clock. Tests should check that a mask arriving while keyed is applied exactly once on release, that a mask arriving while locked and keyed is refused and not replayed, and that a newer mask replaces an older held one.